Two places in the engine format their error and status messages with separate private printf-style helpers that are copies of each other, except that one writes into a 1024-byte buffer and the other into a 512-byte one. The model-cost refusal and the child-import failure texts should come from one shared formatting routine, so that both behave the same, fixes happen in one place, and long messages are not cut at different lengths depending on where they were built.

Right now the model-cost code and the child-import code each define an anonymous-namespace Format that runs vsnprintf into a fixed local char array and returns it as a std::string. The only difference between them is the array size, 1024 against 512. Anything longer is cut off without warning, and the cut point depends on which file built the message. That matters most for the model-cost error, which chains many PRIu64 fields and then inserts a file description that is itself formatted text. The import messages also embed file descriptions and megabyte strings.

I will move formatting into a single FormatText in its own header and call it from both places. The import code includes it through "../FormatText.h" because it lives one folder down. The shared declaration should keep the printf format attribute, so the compiler still checks every PRIu64 and %.2f against its argument, as the current copies do. I also want the shared version to carry the full text whatever its length. With Format gone, neither file needs cstdarg or cstdio, though cinttypes stays for the PRIu64 macros. Other files probably carry the same copied helper, so I still need to search for them. A test should check that a short message comes out exactly as before, and that a message longer than 1024 characters comes back complete rather than truncated.